When memory runs out, xpxp_select aborts the whole process. xpxn_select returns 0 in that case, which reads the same as "no match". Callers that want to survive allocation failure need a distinct failure result from both selects. The array they passed in should come back exactly as it was before the call, so they can carry on or report the error.

Right now the header says xpxp_select aborts when memory runs out. xpxn_select returns 0 only if the failure happened before anything was appended, so a caller can't tell running out of memory apart from an empty result. The sibling changes move the library away from aborting. Append in the path code now reports failure through a try-add, compile can fail cleanly, and the tree parser reports out-of-memory as a failure. So selection should report it too. I'll make both functions return -1 and roll the array back to the count it had on entry. Anything appended during the call gets released through ar's free function. Simply truncating would leak whatever a duplicate function produced.

Edge cases: the failure can hit on the first append or partway through the walk. Compiling for xpxn_select can fail before any walk happens; the array is untouched then, and that case should also give -1. Existing callers that treat the return as a count probably need checking, since negative values are new. Tests should inject allocation failures at different points. Each one should get -1, the original count and contents back, and the free function called exactly once for each removed item.